The benchmark table rows are hard to read. Large measurements come out in exponent form, such as 1.23e+03, and ratios always have two decimals whatever their size. A row whose baseline is 0 can still show a ratio passed in explicitly. Values should read as plain numbers at about three significant figures, and a zero baseline should show no ratio.

Today `tableRow` prints the measured and baseline values with `%.3g`, which switches to exponent notation once a value reaches 1000. The ratio goes through `QByteArray::number(ratio, 'f', 2)`. The ratio falls back to measured / base only when no ratio was given and base > 0. A caller-supplied positive ratio is printed even when base is 0, although the header comment promises none for a baseline of 0. I'll add one formatting helper in an anonymous namespace and use it for all three numbers. Values at or above 100 use fixed notation with no decimals, so they never get an exponent. That keeps more than three figures for thousands, but it stays readable. Values below 100 use 'g' with 3 digits. Very small values may still get an exponent, which is probably acceptable for these benchmarks.

The ratio is printed only when base > 0 and ratio > 0; otherwise it shows "-". The helper would collide with the `figure` parameter, so I'm renaming that parameter to `figureName` here and in the header declaration. Tests should check that a value in the thousands prints without an exponent, that a value like 1.234 prints as 1.23, and that a zero baseline with an explicit ratio prints "-".